The main window's IMEI field is disabled, so it cannot be scrolled. With some desktop fonts or scales, its fifteen digits are cut off and the engineer cannot read the whole IMEI. The field should always be wide enough to show every digit.

The window's computed "show everything" size also sometimes comes out too small. Content that changed on a hidden tab page, or a minimum set just before measuring, is not taken into account, so the scroll area or the tab pages end up clipped. The sizes the window and its panel are given should reflect what they actually contain at that moment.

Today the form-fitting helpers handle combo boxes and spin boxes, but nothing sizes a line edit to its text. The text-fit test only checked a line edit's height against its minimumSizeHint. The IMEI field is disabled, so a user cannot place the cursor in it and scroll. Whatever falls past the right edge is simply lost. I want a helper that gives a QLineEdit a minimum width wide enough for a given count of digits. MainWindow can then call it on lineEdit_IMEILevel with 15, next to keepTextsWhole.

For the width, I should not multiply one digit's advance by the count. Advances carry fractions of a pixel, so I measure a row of `digits` copies of each digit '0' to '9' and take the widest row. A QLineEdit draws its text two pixels in from each side of its contents rect. It scrolls unless the text also fits with a pixel for the cursor and any glyph overhang. So I add 4, 1, the negated minimum left and right bearings when they are negative, and the edit's textMargins. The frame is the style's business. I fill a QStyleOptionFrame with lineWidth taken from PM_DefaultFrameWidth, or 0 when the edit has no frame, and ask sizeFromContents with CT_LineEdit. I only ever raise the minimum width, never lower one somebody else set. The test's line-edit check should mirror this arithmetic: contents rect from SE_LineEditContents minus textMargins minus 4, against the text's advance plus 1 plus overhang. That way it pins down exactly what the helper promises.

The second problem is stale measurement. keepWholeAcross reads area->widget()->minimumSizeHint() straight away. sizeShowingWhole sets temporary minimums and reads window->minimumSizeHint() right after. Layouts cache what they measured until the event loop runs. A page inside a hidden tab does not tell anyone it changed. So a minimum set a moment ago, such as the new IMEI width, may not reach the top. I will add a small local helper that calls updateGeometry on every child widget and invalidate on every child layout. I call it before each of these reads.

In sizeShowingWhole there is a subtler issue. Setting a minimum width on the tab widget to cover its tab bar makes that minimum the only thing its parent layout asks about, which can hide a wider page. So the temporary minimum has to be the largest of the current minimum width, the tab bar's hint plus 4, and the tab widget's own minimumSizeHint width. That needs std::max over an initializer list, hence <algorithm>.

Ordering matters here. First I remeasure after the scroll areas have been widened, so the tab widget's hint sees them. Then I remeasure again after the tab minimums are set, so the window's hint sees those. After restoring the held minimums, I remeasure once more so no layout keeps an answer based on the temporary values.

Edge cases: an edit without a frame gets lineWidth 0; a font whose bearings are positive adds nothing; remeasuring a widget with no layouts is harmless. Beyond the header declaration and the MainWindow call, the text-fit test should run across test fonts, QT_FONT_DPI and QT_SCALE_FACTOR. It should confirm the IMEI text fits and that no tab page is clipped at the size sizeShowingWhole returns.